The overland contaminant kernels have no tests that check their arithmetic against numbers worked out by hand. These are the soil–water exchange, the decay, and the lateral load handed to channels. Each kernel has a cap: exchange stops at equilibrium, and decay cannot remove more mass than the water holds. Each also has a direction rule. Lateral load booked to the channels has to match what the land side records, and lake links must be skipped. I want focused tests that pin these values, so that refactors of these kernels, including the parallel ones, cannot quietly change the masses.

The StillPlane fixture already loads a small plane with a tracer in every cell, and its existing test checks how a dry cell loses mass to infiltration. Nothing calls ov_con_soil_exchange or ov_con_decay directly with values simple enough to check by hand. The channel coupling of the mass step also has no coverage. I am also reworking the layered branch of the exchange kernel: a mixing_depth helper replaces a lastprivate variable, and the stored soil_con_layer_depth[1] takes the last cell's value. So I want the kernel's results nailed down while that happens.

For the exchange I use cell 1 of constituent 1, which holds 2 mg/L in 0.1 m over 100 m2. I set ov_uptake to 1e-4, soil concentration to 10 mg/L and land_mass to 1000. One 30 s call should then move (10−2)·1e-4·100·30 = 2.4 g into soil_exch_cell_mass, and land_mass should drop by exactly that amount. Next I raise the rate to 1.0. The uncapped amount would be huge, so the kernel has to stop where the water reaches the soil's concentration, which is (10−2) times the 10 m3 of water, or 80 g. The accumulator is not cleared between calls, so I expect 2.4 + 80. A third check sets cell 2's soil side to 1 mg/L, which is poorer than the water. Its accumulator must stay exactly zero, because this kernel only moves mass from a richer soil into the water.

Decay gets the same treatment on cell 4 of constituent 2 at 3 mg/L, with the old depth at 0.1 and the new depth at 0.05. At the fixture's 1e-4 per second, the loss should use the mean depth of 0.075. Raising ov_decay to 1.0 should cap the loss at the concentration times the smaller depth times the area. That pins both the depth averaging and the cap in one place.

The lateral test is more involved, because the channel tables have to be built by hand. I turn chan_explicit on and align ov_chan_exch_next and ov_chan_exch_last so that the exchange fires on the next step. I set node_dim to 4 and make two links: link 1 of type 4, a channel, and link 2 of type 32, a lake link. The gst tables list cell 6 against both links at node 2 and cell 9 against link 1. The volumes are 0.5 out of cell 6 into link 1, 0.9 toward the lake link, and −0.2 coming back into cell 9. I grow chan_conc and chan_qlat_mass with row_array_add_rows and put 7 mg/L at link 1, node 2, which is column 6. After one run_steps, column 6 should hold 0.5·c6 − 0.2·7, and the lake link's column 10 should stay zero, so the 0.9 is ignored. The land side's event_ov_qlat_mass should equal that channel mass divided by 1000, and the consumed gst_Vlat entry should be zeroed. With channels present, event_ov_mass_out should stay zero.

There are edge cases here that I want to probe. The exchange loop skips lake cells, cells with almost no depth, and cells with almost no land mass, so my chosen cells need real depth and land mass. The lateral check depends on how nodes are indexed per link, and on comparing ltype against the lake bit, so I choose entries where getting either wrong moves mass into the wrong column.

While I'm in the file, I reflow the long initializer list in the OneAndFourThreadsBookTheSameMasses test to suit the formatter. Its contents stay the same.